On the pad, when a table has no open orders on this terminal and the terminal works through a gateway, tapping that table in the root pane asks the gateway for the table's orders while the window freezes. Nothing shows that anything is happening, and a second tap can send a second request. The gateway question should run beside the window's loop. While the server holds its answer, the pane the person is looking at should show a counted wait. Picking the same table again should not ask again. Once the answer arrives, the table's orders should be offered as usual.

Today `RootViewController::loadOrderAt` fetches the open orders at the table from the local context. With exactly one it opens it, and with two or more it shows the `AlertHandlerLocationOrders` chooser. With none, on a non-lite session, it calls `CommHelper::getOrderSummaries` synchronously on the window's thread, then falls through to the same chooser or to `loadOrderView`. That blocking call is the problem. The pad's root pane sits in the split view, so a slow gateway leaves the person looking at a dead pane. `OrdersMainController` has the same pattern in `serverOpenOrders`, and it is being moved to an asynchronous ask at the same time, so the pad should follow the same shape.

I split `loadOrderAt` into two steps. The local fetch decides whether to ask the gateway at all. It asks only when nothing is local and the session is not lite. The handling of a list of orders moves into `loadOrderAmong`, shared by the local path and the answer path. The gateway question goes through a waited-call member that starts with the gateway's name and a question for the table's orders. Its completion hands the found orders back to `loadOrderAmong`, with `areaLocationId` captured by value, so a single server order still opens through `loadOrderView` with the table attached. The waited call already refuses a second `begin` while one is in flight, which is what makes a repeat pick ask nothing.

There is one catch. On the pad, the root screen is under the orders screen in its navigation, so `screen.view()` is not what the person sees. The indicator has to go over what is visible. I probably handle that inside the waited call's begin: it prefers the frontmost presented controller, then the navigation's view when the screen is not on screen, and otherwise the screen itself. This also covers the phone's table layout presented over the orders screen.

Edge cases to keep in mind. When the answer comes back empty, the existing no-orders path still applies, opening a new order only with `Right::NewOrder`. When the answer comes back with several orders, the chooser is shown as before. The weak self in the chooser callback stays, so a torn-down root does not crash.

The test signs in as the manager and creates two orders at L3. It sends them to the fake server and deletes them locally, so the terminal has none. It then uses the held-answer helper: pick while the server holds the answer, check the overlay is a descendant of the navigation controller's view, and pick again. After that it pins down exactly one extra `getOrders` request, the "Multiple Orders / Select an order:" alert with both guests' buttons, and that choosing "Guest O-6" opens O-6. The helper also takes a golden name for the wait screen.